A PDF export or text layout should not need a GUI application object just to get at fonts. Right now the PDF side reads each font's file and tables through Qt's raw font, which only works with Qt's font database running. Fonts should also load straight from the files fontconfig names. The embedded PDF font data must stay the same.

At the moment SourceOf takes the font file from FileOf(font.Raw()). For the tables it captures the QRawFont in a lambda, packs the four-byte tag into a char name and copies what fontTable returns into a std::string. Both paths depend on QRawFont, and PoolFont can now be loaded from files with no Qt font database behind it, so in that case Raw() has nothing useful to give. The PoolFont header already drops Raw() and adds File() in its place. The fix is to ask PoolFont itself: font.File() for the path and index, and a font.Table(tag) accessor for the tables. That way the file-loaded path (probably reading tables from the HarfBuzz face) and the Qt path both work, and this file no longer needs QRawFont.

One edge case matters. The lambda now captures the font by reference instead of copying a QRawFont, so the PoolFont must outlive the FontSource. Where these sources are held still needs a look. A test should export a PDF with a file-loaded font and check the embedded tables match what the Qt-loaded font gives.